On the printed quotation request, a sender's e-mail address longer than its field is cut off mid-address: "…company.example.com" comes out as "…company.example." with nothing after it. A value in the right-hand column (name, fax, phone) that is too long even after the column moves is cut down to a single word at the far right. Large utility figures have no defined layout. Long e-mail addresses should go on in a second line. Long right-hand values should keep as much as fits in the widened column. Big steam, water and electric figures should stay readable and stop at the rule. The page must still print on one sheet.

The current request-page tests expect a long e-mail address to be cut at the end of its field on line 11. What survives is "process.engineering.department@acme-chemical-company.example.", so the address is simply wrong on paper. An e-mail address has no word's end to cut at, so cutting at a space, as the other heading texts do, cannot help. I want the address to go on in a second line at the same column, 11. The rule under the sender block then drops from line 12 to 13, and the rest of the page moves down one. The routine places the sender block, probably PlaceSenderBlock, and wraps the address into the room from column 11 to the rule's end. It returns the extra line so the caller can insert it below line 11. If the wrap yields more than two pieces, the remainder is fitted into the second line rather than spilling further.

The right-hand column has its own flaw. For a name too long to fit even after shifting, today's test expects the label to stay at column 53 with only "Jonathan" after it. The shift is taken as the smaller of the overrun and kRightColumnShift. So a value that overruns by more than ten still moves the column the full ten, and the cut happens in that widened room. That gives "Jonathan Quincy" with the label at 43, and likewise "555-0101 (plant office," for the fax. I am adding a phone case with an extension to pin the same rule for the phone line.

The utilities line needs explicit cases. A figure wider than its leader should take the leader's room but never touch its label, so one underscore stays after "Steam". The line must end at the rule at column 71. The other fields give up their spare underscores to make room, as in the nine-digit steam case where Electric's leader shrinks. If a field still does not fit, it goes on below at column 15, under the first label, and the total-cost line moves down. The data sheet gets the matching cases in its own tests, with its rule at 73.

The old single test checked only a two-line designation, which adds one extra line. I am turning it into a table covering the designation, the e-mail, and all three together: the designation, the wrapped address and the utilities wrapping with Electric on a second line. Each case asserts four things. The text copy has 66 plus the added lines, and the total-cost line sits where the page ends. The device page has one text more than the page lines. The rule under the sender block is at index 12, or 13 when the address wraps, in 12 point, and the text after it is in 10 point. The last text's y plus 227 stays under the page height.

The font check matters because the font switch is probably tied to a line number. Once the e-mail pushes the rule down, a fixed index would put the rule in 10 point or the first body line in 12. The table pins that the switch follows the rule.

Other pages share this placement. The TC request uses the same sender-block routine. There the extra e-mail line should come out of the blank lines above the foot so that page keeps its length; its own test should confirm the last text's y does not move. The data sheet's file-name cutting also changes to cut at a word as every page does. Its test expectation moves with it.